Long Ogg Vorbis sounds currently have to be decoded in full before they can play, which stalls loading and playback. The plan is to decode the rest of such a sound in the background and start playing it while it is still being written. The wave reader is in the way. Its only entry point parses the RIFF headers and copies out every sample at once, so it cannot just say where the samples lie in an image whose sample bytes are not final yet. We need to be able to read the format and the sample position from the headers alone, with exactly the same checks and error messages as now.

Today `CWaveImage::Decode` does everything in one pass. It checks the RIFF/WAVE magic and walks the chunks. It reads the `fmt ` chunk, unwrapping 0xFFFE extensible to the real tag when the chunk is at least 26 bytes. It stops at `data`, keeping a pointer to the body and clamping the size to what is left in the buffer. Then it rejects anything that is not plain PCM with 1 or 2 channels, 8 or 16 bits and a rate from 1000 to 384000. Only after all that does it build a `CPcmClip` and copy the samples. None of the header walk reads sample bytes. Still, the only way to learn the format and where the samples sit is to pay for the full copy, and that copy would read bytes a background decoder has not produced yet.

I'll split the header half out into a static `Locate`. It fills an `SFormat`, an offset `samplesAt` and `sampleBytes`, and returns false with the same error strings Decode uses now: "not a RIFF WAVE file", "damaged format chunk", "no data chunk", "no format chunk" and the unsupported-format message. `Decode` then calls `Locate` and works out the sample pointer as `data + samplesAt`, so its behaviour and messages stay as they are. I return an offset rather than a pointer. A caller holding an image whose storage it will wrap in a fill object can then locate the samples inside its own area. Because I no longer have a null pointer to test, "found a data chunk" needs its own flag, `haveSamples`. I reset `format` and `sampleBytes` once the RIFF/WAVE magic check has passed, so a reused out-parameter does not carry old values into a later failure.

I considered a lazy or streaming Decode instead. But the player paths want two different things. The wave route wants a clip in the image's own format. The buffer route wants to play in place while decoding continues. A shared header reader serves both, and the clip construction stays where it is. The padding rule, which skips a pad byte after an odd chunk unless `data` follows immediately, and the break on an oversized chunk are unchanged. That keeps Locate and Decode agreeing on which files are valid.

Elsewhere, the sound player no longer calls `CWaveImage` directly and goes through the buffer's clip helpers instead. The buffer code presumably uses `Locate` on the image whose sample area the tail thread fills. The header comment should say Locate never touches the samples and refuses exactly what Decode refuses.

Tests should check that `Locate` and `Decode` give identical errors on the malformed cases and an identical format on valid files. They should check that `samplesAt` points just past the `data` chunk header, including after an odd-sized chunk with and without its pad byte, and that `sampleBytes` is clamped when the data chunk claims more than the file holds. The existing decode tests should pass unchanged.